When the operator resizes the transmit window while a picture is being sent, the transmit thread places progress marks at a position worked out from a scale the user-interface thread is rewriting at the same moment. The marks should land at a position consistent with one valid scale, even across a resize.

Today the transmit view keeps its own private `scale_`. `resizeEvent` and `OnInitialUpdate` write it on the UI thread, while the transmit thread reads it in `ProgressMark` to compute the mark rectangle through `ProgressMarkArea(line, scale)`. That read is an unsynchronized cross-thread access, so a mark posted during a drag-resize has no defined position. The receive view has the same shape: it reads `Picture().displayScale`. I am moving the scale into `TransferView` as a `std::atomic<float>`. I am also adding a helper there that turns a line into the mark's top. `ProgressMarkArea` then takes only that top, which the caller computes from one atomic load, and so it no longer reads any scale itself.

`PaintPicture` still gets an explicit scale and works out the top itself. Both views have to write the atomic wherever they used to set the scale, and mirror it into `picture.displayScale`. The test should flip the scale between 1 and 2 while a transmission runs. It should then check that every recorded mark top equals either the line or twice the line, and that both cases occur.